`trend --last 0` should show every recorded build: all builds of the branch given with `--branch`, or all builds of every branch when none is given. Today the selection of builds' rows goes through the "newest N builds" query even when N is zero, so the whole history is not reliably shown.

In `trend`, the rows of the chosen builds are always filtered by `build IN (...)`, using the subquery that `newest_builds(q.branch, q.last, "seq", sub)` builds. That helper is made to pick the newest `q.last` builds. With `q.last` zero, I doubt it means "no limit", so a zero probably gives the wrong set or none at all. I want to keep it only for a real count. When `q.last` is zero and a branch is given, I filter with a plain `SELECT seq FROM builds WHERE branch = ?` and push the branch into `sub`. When there is no branch either, every build is chosen, so I add no WHERE clause, leave `sub` empty, and let the scan read every row rather than going through the builds' index.

I still need to check that the later statement joins `chosen` and `sub` correctly when both are empty. A test should run `--last 0 --region DM1 --json` with `--branch main` and with no branch, and check that the point builds come out as abcd and abcdx. That pins down both that every build is included and that they are in build-time order, with the other branch's x last.